Two start-up and device problems need fixing. The first is in the device information dialog. When an analyzer stays connected but stops answering, "Communication Error" only appears after every serial-number request has also timed out. Pressing Ok then hangs until those requests run out. The error should show as soon as the parameters fail, and closing the dialog should return at once, with the error shown once only. The second is at start-up. When another workstation briefly holds the shared records index, the app gives up on the chosen data folder and falls back to the local public folder. It should wait for the index and keep the folder the user chose.

Today the info dialog starts a worker thread that calls GetParameters, then GetSerialNumbers for the analyzer and for each present channel. The error is only shown in Show, which runs after the thread finishes. The destructor waits on that thread. Against a silent analyzer, every request runs to its full timeout, so both the message and the close are late. StartupSettings treats any failure of m_records->Open() as fatal. It rewrites DefaultPath to PublicFolder() and PathType to "0", even when the failure was only a lock held by another writer.

For the dialog, I thread a cancel flag into the device requests. The worker skips the remaining requests once the flag is set, and the destructor sets it before waiting. When GetParameters fails, the worker posts a queued call back to the dialog so the message appears right away. A flag stops Show from repeating the message. I could let the thread run on detached instead of cancelling, but the dialog and the answers would then outlive their owner awkwardly, so cancellation is cleaner. This depends on GetParameters and GetSerialNumbers taking a cancel pointer and giving up promptly, and I still need to check that in the device code.

For start-up, I retry a busy open every 200 ms up to kBusyOpenAttempts times, using a busy indicator from the index. Only a genuine failure resets the path. If the index is still busy after the last attempt, I keep the folder and log a warning, because indexing opens the index again later. The alternative is to wait indefinitely, which could hang start-up behind a stuck peer.

The tests should pin both behaviours down. The first uses a simulated analyzer told to go silent after LOG. It checks that "Communication Error" arrives within 4000 ms while the dialog is not yet finished. Accepting and destroying the dialog must take under 1000 ms, and the message must appear exactly once. The second opens the database from another thread with BEGIN EXCLUSIVE and holds it for 6500 ms, which is longer than one busy wait. It checks that StartupSettings leaves PathType at "2" and that the index ends up open. That last check assumes the retries outlast the lock, or that the open after the lock is released succeeds, so kBusyOpenAttempts must cover it. The test needs QtSql, QThread, std::thread, std::promise and QElapsedTimer.